Reclaim candidates from disk usage sometimes carry the wrong compose project. A stopped container's labels come from the joined label text of `docker system df -v`, and a label value containing commas can fake a project label. The real project is wanted, so containers aren't grouped under, or removed with, the wrong project.

Today parseUsage reads each stopped container's labels by running Docker::parseLabels over the "Labels" string in the detail report. That string is the client's comma-joined text. A value such as "a,com.docker.compose.project=,b" therefore parses as an empty project label, and the container lands in the nameless group even though it has none. The text alone can't settle this, so I want the engine's own label maps. I'll take a callback, LabelsOf, defaulted so current callers and tests keep working. I'll collect the IDs of the stopped rows with non-empty IDs and ask it once for all of them rather than once per row. I'll skip the call when there are none or the callback is null. Any container it has no answer for falls back to the joined text.

containerCandidate then takes the exact map and looks each container up by ID. I'll pull the state check out into isStopped so the ID collection and the candidate filter agree on what "stopped" means. The disk-usage caller probably still needs to pass a real implementation, and that still needs a look. Tests should pin down that a crafted label value no longer makes a nameless project when exact labels are given. They should also check that a genuine empty project label still does, and that rows missing from the callback's answer still fall back.